Building a ROM converts a lot of small pictures: glyph library entries, the screen picture, the logo, user bitmaps and message pictures. Every one of them goes through the general picture loader and then a lit-pixel pass before packing. Almost all of them are plain uncompressed bitmaps, so the loader's decoding and copying is wasted time on every build. Converting these common bitmaps should be faster. The packed bytes, the size checks and the error messages must stay exactly as they are now. Any picture that is not plain should still be handled as it is today.

Every conversion path does the same thing today. ConvertImage(LoadPicture(...)) or ConvertImage(LoadPictureData(...)) builds a QImage. PackImage or PackImageRotated then calls CheckSize, asks LitPixels for a one-byte-per-pixel lit map, and folds that map into bands of eight rows. It works, but the loader allocates and copies the whole image, and LitPixels walks it again, only to produce a map that a plain bitmap holds almost directly. The callers in the ROM builder and in the message and glyph conversion all go through this two-step form.

I want a single entry point that takes the raw bytes and the panel setting and returns packed bytes. It should decode the simple bitmap layout itself and hand anything else to LoadPictureData unchanged. The alternative the code suggests is speeding up LitPixels on the QImage, but that leaves the loader's copies in place, and those are the real cost. Decoding every format myself would mean re-creating the loader's rules and messages, so the direct path accepts only a narrow case. That case is a "BM" file with a 40-byte info header, one plane, no compression, and 1, 4, 8 or 24 bits per pixel. The width must be positive and the height nonzero and not INT32_MIN. A colour count is allowed only on indexed depths and must be no larger than the depth allows. The pixel offset must lie past the colour table and inside the file. Anything else returns false and falls back to the loader.

To share the packing, I'll lift the band loops out of PackImage and PackImageRotated into helpers that take a lit map and its dimensions. Both the QImage path and the direct path then produce bytes through the same code. The direct path still calls CheckSize with the pack name, in the same width/height order as today for each orientation. It still returns an empty NewPacked header when the packed height is below 8.

Lit-ness has to match what PaletteLit gives for the loaded colour table. A table entry counts as lit when its blue, green and red are all zero, and a 24-bit pixel counts as lit when its three bytes are all zero. Indices past the stored colour table count as unlit for a 1-bit image with fewer than two colours and as lit otherwise. I'm inferring that from how the loader probably fills missing entries, so it needs checking against PaletteLit. Above DirectBmpMaxPixels (4M pixels) I defer to the loader, so that its size limits and wording stay the only ones users see. A file cut short in its pixel rows is still treated as a picture: rows it lacks, including a partly present last row, stay unlit rather than holding stale memory. That is probably close to how the loader behaves, but it needs confirming. Bottom-up and top-down row orders are both handled. One-bit rows go eight pixels at a time through a spread table, with a per-pixel tail when the width is not a multiple of eight.

The file variants need the same file-not-found and too-large refusals as LoadPicture. I'll move those into a shared reader used by both LoadPicture and the new file form. The header comment will promise byte-for-byte equivalence with ConvertImage(LoadPictureData(...)). Then every caller switches over: PackBitmap, PackBitmapRotated, ConvertBitmap, the ROM builder's user bitmaps, screen, logo and small glyphs, and the glyph entry and message conversion. The screen keeps its forced rotation by passing 1.

A test should compare the new entry point against ConvertImage(LoadPictureData(...)) for both orientations. The inputs should cover each bit depth, top-down and bottom-up files, widths that are and are not multiples of eight, heights below 8, short colour tables, and truncated pixel data. Separate cases should feed non-plain files, such as compressed ones, a non-40-byte header, or a 24-bit file with a colour count, and check that they still get the loader's result or its error message.